The option box dialog cuts off long questions. When an export has to wait for another export of the same workbook, the question includes full file paths. The paths can be long, and a single path can be wider than a whole line. The box keeps its designed size regardless, so the end of the question is clipped or slips behind the Wait and Cancel buttons. Every question should be readable in full inside the box and above its buttons, with no text lost. Short questions should still get the designed box, and long ones should make the box taller.

Today the OptionBox constructor computes its layout from optionBoxLayout with the options and any extra height. It fixes the dialog size right away and places a word-wrapping QLabel at the layout's question rectangle. Nothing compares the text with that rectangle. Word wrap only breaks at spaces, so an unbroken path runs past the label's right edge. Many lines, or a long question, run past its bottom, where the buttons sit. The question's place is fixed, so the dialog never reacts to what it is asked to show.

In the dialog code I plan to do two things. First, break any word that is wider than a line at the point where it must break, and count the lines this produces. Second, measure the height the question needs: the larger of a line-count estimate from the font metrics and the label's own heightForWidth. The box then grows in whole dialog units until the question's place holds that height. The code already has a way to grow: an extra height makes the box taller and moves the button row down. So I rebuild the layout with the needed growth added to extraHeight and fix the size only after that. This keeps every other control's position derived from one layout and avoids moving widgets by hand. Putting a scroll area inside a small modal question would be worse for the user. Breaking a word inserts break points into the label's text, so the shown text can differ from the given text by whitespace only.

Edge cases matter here. A text that already fits must leave grown at zero, so the designed height stays. A negative extraHeight should not cancel out the growth. A text made mostly of blank lines has to count those lines even with no long word. The same-workbook wait question is built from paths elsewhere in the export code, and that caller probably needs a look to confirm it passes the whole text through.

The test builds the real box for four questions. The first is short. The second is the wait question with a 35-character folder. The third uses a 150-character folder, which is wider than a line. The fourth begins with twelve newlines. For each one, the test measures the word-wrapped bounding rectangle of the label's actual text in its font at its width. It checks that this rectangle lies inside the label and inside the box, and that it ends above every visible button. It also checks that the label text equals the input once whitespace is stripped, so nothing is dropped. Finally it checks that only the short question keeps the designed height of 77 units. To strip whitespace I need QRegularExpression.